The set-variable equality and inequality constraint builders (operator== and operator!= on two int set variables) accept operands without checking them as a whole. Other constraint creators across the library validate their operands in one uniform way. These two should do the same, so misuse fails consistently and early.

Right now operator== and operator!= on QrcIntSetVar call need() on each handle, which probably only rejects empty handles with the operator's name. Then they take the manager from the first operand's implementation and build the constraint. Nothing checks the two operands together, so a pair that shouldn't be combined probably goes unnoticed until later. What counts as a bad pair (for example, operands from different managers) depends on what QrcCheckOperands checks, which still needs a look.

I'm adding a QrcCheckOperands call at the top of each builder, with the same operator name string, and including qrcoperands.h. This matches how QrcNullIntersect, QrcEqUnion and QrcDisjointUnion are being handled. I'm not extending need(), because it is per-handle and can't see both operands at once. The check goes before need(), so its handling of empty handles should be confirmed. A test should pin down that misused operands fail with the operator name, and that valid pairs still build a constraint.